When a project file contains numbers too large or too small for their fields, the command-line loader says nothing. The designer reports this in a requester. The command-line load should report it too, with the file name and the sentence that says how many numbers were clamped and where the first one was. Loading must still succeed, the same way it already does for failed fonts and cleaned names.

Right now loadProject fills a ProjectLoadHooks with two hooks. fontFailed prints a font error, and namesChanged prints the text from NameChangesText. Both go to stderr through printError, and neither stops the load. The hooks struct now has numbersClamped, which is called once per load after the lists are filled, when numbers lay beyond their fields, and receives a ready-made sentence. The designer's load hooks show that sentence in a message requester. If this file leaves numbersClamped unset, a headless load clamps numbers silently, so someone converting files could lose values without knowing.

I'll set numbersClamped to print through printError, in the same style as the other hooks. The sentence names the key and field but not the file, so I capture file by reference and put it in front. The lambda only runs during LoadProjectFile, so the reference stays valid. The comment above the function also needs to mention the new report. Whether this loader has a test that checks stderr still needs a look. If it does, a test should check one line of the form "file: report" for an out-of-range file, and no line for a file where every number is in range.